Staging an install that puts files in many nested folders is slow. Every folder the staging creates is synced into its parent right away, one sync after another, even though the whole staged tree is synced once it is filled. Folders made for staging should instead become durable with that tree sync. Other callers should keep the current behaviour, where a created directory is durable once the call returns.

Today cap_open_dir_rel walks the relative path. For each missing component, open_or_create_child calls make_child_dir, which does make_dir and then syncs the parent handle. A staging tree with many folders therefore pays one serial parent sync per folder created. The install code already runs a sync over the whole staged tree once it is filled, which probably goes through cap_walk's cap_sync_tree. So for staging, these per-folder syncs are redundant. I do not want to drop the sync for everyone, because other callers depend on the header's promise that a created path survives a crash once the call returns.

So I am adding an opt-in: a small enum parameter to cap_open_dir_rel that defaults to the current synced behaviour, threaded down to make_child_dir, which skips its sync only when told the tree sync covers it. Only the install staging helper passes the tree-synced value, and that caller must make sure the tree sync runs before anything relies on the folders. The header comment has to name this exception. The already_exists race path is unchanged, since skipping the sync changes nothing there. A test should check that the default still syncs the parent per created directory, that the opt-in performs no parent syncs, and that a later tree sync leaves every folder durable.